Tests set the session's KZ switches by writing to numbered slots, for example options[1] for "amounts typed in cents" and options[7] for "closing date may leave the opening month". The numbers say nothing and are easy to mix up. Tests should instead set each switch under a name that says what it does.

Right now the register tests flip options by raw index. KZ1 is set through options[1] and KZ7 through options[7]. The test names and the comments are the only places that say what each slot means. If someone mistypes an index, or the layout behind the options moves, the tests compile but check the wrong thing. So I'm giving the options named setters, setAmountsWithoutComma for KZ1 and setAllowsOtherPeriodClosing for KZ7, and calling them in place of the index writes. I'm not adding named constants for the indices, because that would still leave the array exposed to the callers.

The same index writes also appear in the register form test and the field limits test, so those change along with this one. The production code that reads these flags probably needs the same treatment, and I still need to look at it. The test expectations themselves don't change. The Vortrag shift counts cents when KZ1 is set, and the closing-date refusal depends on KZ7. Only the way each case sets its switch is different.